The articles helper header re-exports the column-length lookup (`largoColumna`) from the schema layer, and every file that includes it picks that lookup up. Callers should get the lookup from the schema layer it belongs to, so the articles header stops being a pass-through for schema concerns.

Today `VentanaEditorVariante::muestra` caps the title and vendor boxes by calling `articles::largoColumna`. That name is only a `using schema::largoColumna` declaration in an articles header, which also includes the schema column-lengths header. `DialogoCamposParticulares::inicia` and another file in the `sorvex::articles` namespace probably lean on the same re-export. I am dropping the using-declaration, its comment and its include from the articles header. So each caller has to include `configurator/schema/column_lengths.h` itself and call `schema::largoColumna` directly.

I could keep the alias and add the include elsewhere, but that leaves two names for one function. Removing it makes the dependency explicit. Behaviour stays the same: the same function with the same arguments, and `setMaxLength` is still skipped when the lookup returns 0. Other users of the old articles-qualified name will fail to compile, so the build is the real test. I still need to search for any remaining `articles::largoColumna` references.